There is no runtime way to compare building impulse data on the layer worker threads against the current path. A service key should toggle this for whichever convolver builds next, and toggle it back. The main-loop key test should cover it alongside the other toggle keys.

The service-key handler already covers toggles like the width nudge and media rescan. The ToggleKeysUnknownKeysAndQuit test checks each key's effect on shared state. The new '3' key flips a per-convolver threaded_impdata flag on the active slot's ConvSystem. The roles of the three convolvers rotate on the audio thread, so the main thread cannot know which one is the standby at the next build. Setting the flag on all of them avoids having to know. The new value comes from reading convolvers[0] and inverting it. Since all three are always written together, they stay in step.

The test needs to take the active system through conv_system_of(active_slot.load()). It then presses '3' and checks that every convolver reads 1. A second press should bring every one back to 0. That pins down both the toggle and that the flag reaches all convolvers, not just one.